When unpacking the installer's payload fails partway, for example because the disk fills up, the installation goes on anyway. It installs or repairs a package from whatever files happened to come out, and the error that caused the failure is lost. The unpack failure should instead end the operation as a failure. It should report the real Windows error, such as 112 for a full disk, or a generic write fault when no specific error is known. That way users see why the install stopped and never end up with a half-written product.

Today the controller calls the unpacker in three places and ignores the result each time. StartPlannedOperation calls UnpackForPlannedSteps when custom actions are unpacked from a packed installer, and it checks only m_cancelRequested afterwards. execCurrentOperation calls PreparePackageFilesOnce before InstallOperation and RepairOperation, and again only a cancel stops it. Inside those helpers, UnpackMatchingFiles, UnpackInOnePass and UnpackPackageFolder all return a status that is compared with nothing. A write that fails on a full disk therefore leaves a truncated package behind, and the Windows Installer step then runs against it.

The unpacker side now records the errno of a failed write through NoteWriteError and translates it into a Windows code, and a LastWriteError accessor is probably how that value is read. I want the controller helpers to return 0 or that Windows error, instead of inventing a new status type. The callers already end operations with EndWithFailure(uint), so a uint code fits directly. I'll add one small UnpackFailure helper. It reads LastWriteError, falls back to platform::ERROR_WRITE_FAULT when the unpacker recorded nothing, and traces the code. That keeps one place deciding what number is reported.

In UnpackForPlannedSteps there are two paths. The payload-order path returns straight after UnpackMatchingFiles, so it can map UNPACK_OK to 0 and anything else to UnpackFailure. The one-pass path sets downloads aside and must still restore them even when the unpack fails, so the restore loop stays ahead of the check. What changes is that on failure I must not insert the product codes into m_preparedPackages, and the function must return the failure. PreparePackageFiles has the same constraint: RestoreDownloads has to run regardless, so I keep a result variable and return it at the end rather than returning early. The early exits for a missing settings object, resource handler, unpacker or package stay as they are and return 0, because those cases never unpacked anything. The non-packed copy branch has no status today, so it keeps returning 0.

PreparePackageFilesOnce inserts the product code before preparing. After a failure the code stays marked as prepared, but the operation ends immediately, so nothing retries in the same run. I'll leave that ordering alone.

In execCurrentOperation the install and repair cases need braces so each can hold its own const local. Cancel keeps priority over failure: if the user cancelled while unpacking, EndWithCancel wins, and the failure is reported only otherwise. StartPlannedOperation follows the same order. The header declarations change to match, and the comments there document the 0-or-Windows-error contract. Any other callers of PreparePackageFiles, for example one that passes its own unpackRoot and resource handler, still need a look to see whether they should act on the return value as well.

A test should simulate a write failure during unpacking, ideally a full disk, in each of the three call sites. It should then check that the operation ends with EndWithFailure carrying 112, that no Install or Repair operation starts, and that set-aside downloads are restored. A second case should check that a failure with no recorded errno reports ERROR_WRITE_FAULT, and a third that a cancel during a failed unpack still reports a cancel.